The barcode rendering engines still reach into the app's core layer for globals, image services and message helpers. They read the 2D draw flag and the DPI globals, and they pop message boxes themselves. Rendering code should depend only on platform services, so the engines can be built and tested without the core layer.

Today NKDBarcodeOffscreenView includes core/Messages.h only so it can call Show_NSLog_Message from its two init catch blocks. That core helper now just forwards to platform::logLine. So I can call platform::logLine directly and swap the include for platform/Log.h. This file then has no core dependency, and the logged text is the same exception message as before. Whether an empty message is still skipped depends on how logLine treats empty text, so I need to check that. NKDBarcodeImage gets the same treatment.

The harder part is in QREncoder. renderDataMatrix reads Type_draw_2d_flag and USED_DPI_VALUE, calls Increase_DPI, and shows a message box on failure. I'm moving all of that to the caller. The caller passes a raiseToDpi value, where zero or below means no raise, and it gets an optional error string back. qrByEncoder then shows the box when the picture is null and the error is set. Increase_DPI now relies on Picture::raisedTo. A test should cover the null-grid case, the case with no raise, and the case where the error is reported.